The HTTPS server and CONNECT proxy fixtures build their loopback addresses in several places. The remote-controlled versions and the local, in-process versions each carry identical copies of base_url, authority and url. These should be defined once, so both kinds of fixture always produce the same addresses.

In this file, the remote fixtures get their port from the control channel through port_of(impl_->control). Then HttpsServer::base_url, HttpsServer::authority and ConnectProxy::url each glue kLoopbackHost and that port into a string. The local implementations have the same bodies word for word over listener.port(). Nothing in these three methods depends on the backend except port(). Keeping one copy per backend means they can drift apart, for example in the scheme or the host.

I move the three definitions into the shared source that already holds Answer and push_redirect_chain. Those are built only from port() and kLoopbackHost. That file needs to include connect_proxy.hpp, and its header comment should now mention addresses. I drop the copies here and in both local files. Because only one backend is linked per build, the single definition must not clash with another one. I still need to check the build lists so that the shared source goes into both the remote and the local targets. A test should check that base_url is "https://" + authority() and that url() uses "http://" with the live port, for both backends.